The opening-files tests reach straight into the main editor form's public widget pointers, such as the search tool button, the three preview screens, the tab pages, the file-name labels and the Remove buttons. This ties every test to the form's exact list of members. The form's internals cannot be tidied or hidden without breaking the suite. The tests should instead find each control the way a user or tool would, by its object name and expected type. The drag-and-drop checks must keep asserting exactly what they assert now.

Right now the drag-and-drop tests in OpeningFilesTest write things like form.btnSearch->click(), CentreOf(&form, form.sPreview), form.ToolBar1->Buttons()[view] and form.lbPortraitFileName->text(). Each of these needs TMainForm to expose that widget as a public data member with a fixed C++ type. That blocks the wider goal of moving the form's widgets behind its interface. The sibling suites (MainFormTest, BackgroundImagesTest, ImportFitTest) are being moved the same way, and this file has to follow or it stops compiling once the members are no longer reachable.

I want to look controls up by object name through the shared test helper, Control<T>(form, "name"), which the other suites also use. It returns a pointer of the requested type. The lookup is by objectName and type, so it probably works like findChild. That means every widget the tests touch must carry an objectName equal to its old member name, and must be parented somewhere under the form. The naming should still be checked in the form's construction code. The string names match the old member names one for one, so the reader can map old to new at a glance.

I considered keeping a few accessors on TMainForm for test use, the way form.Panels(), form.Modified() and form.windowTitle() are still used here. But a getter per widget rebuilds the same coupling under another name. A name-based lookup depends only on names the form already carries, so I leave the genuine model-level calls (Panels, Modified) as they are and replace only raw widget access.

Types matter for each lookup. sPreview, pPreview and lPreview become TScreenView. The tab pages tsPortrait, tsLandscape and tsSearch stay plain QWidget, which is all CentreOf and the pages[] array need. ToolBar1 is a TToolBar so that Buttons() stays reachable. btnSearch is a TToolButton, the file-name lines are QLabel, and the Remove buttons are QPushButton. If a name is mistyped or the widget's class differs, the lookup probably yields null and the test crashes on dereference rather than failing cleanly. The other suites guard with QVERIFY(p.fit) in some places. Here the calls are immediate, so a crash would at least point at the bad name. In the picture-drop test the pages[] and screens[] arrays are filled by lookup before indexing with view, which keeps the place/view selection logic unchanged.

Some of the longer QCOMPARE lines, the startsWith checks on lbPortraitFileName and lbLandscapeFileName, get rewrapped by the formatter once the call chain grows. The asserted prefixes ("File: Pic.PNG (PNG, 240x320" and the 320x240 one) and the imported == 0 / == 1 expectations stay untouched. The refused-drop test still aims at the centre of tsPortrait and checks that the enter is not accepted.

Behaviour under test must not move. That covers Qt::CopyAction on a theme drop, the "Dropped - Velmora" title, the one Question dialog when a modified theme receives a drop, and which picture drops are entered, dropped or refused by place. If the suite passes unchanged after the switch, that confirms the objectNames resolve to the same widgets the members pointed at. Once all suites are converted, the members themselves can be made private.